When a run writes the same scaled picture twice at the same size and depth, the caching source loader reduces it twice. The combined destination does this with its colour picture. The second reduction gives the same pixels as the first, and the reduction is costly. The second load should reuse the first load's result, and the output should stay the same byte for byte.

Today CachingSourceLoader keeps the scaled picture and, on every load, copies it into a CMemoryBitmap and calls loadFromBitmap, because dithering writes into the picture it reduces. So two consecutive loads with the same width, height and depth each pay for a full reduction, even though the input and settings are the same. I plan to keep the previous load's reduction in the loader: its width, height, depth and packed pixels. When the next bitmap matches on all three and on pixel-buffer size, I copy the kept pixels into it and return true, skipping the copy and the dither. I only compare against the previous load, not against a map of every size seen. The header comment will note that the combined destination writes its colour picture twice, so keeping one result should cover that case without holding extra memory.

This relies on the reduction being deterministic for the same picture, dither and quality. Those settings presumably stay fixed for the loader's lifetime, but I should check that. The store happens only after loadFromBitmap succeeds. A failed decode or resize still returns false before the reuse check. A test should confirm that a repeated same-size load produces bytes identical to a fresh reduction, and that a different depth or size still reduces again.